The list box's rows are always a fixed height, 16 by default, even when the list draws its own text. With a larger or smaller font, the text is clipped or padded oddly. The window also never gets a real vertical scroll bar, so users can't see or drag their way through a long list. Rows the list draws itself should be as tall as a line of its font and should follow font changes. Owner-drawn rows should keep the height that was set. The list should carry a vertical bar that appears while the rows overflow and works by mouse.

Today every row calculation reads itemHeight_ directly. That covers VisibleRows, ItemAtPos, ItemRect and the LB_GETITEMHEIGHT reply. So a standard or virtual list lays out its rows at whatever SetItemHeight left there, regardless of the font Paint actually draws with. The fix is to route all of these through one ItemHeight() accessor. It returns itemHeight_ only for the owner-draw styles. For the others it returns a measured font line height. itemHeight_ stays stored for the self-drawn styles, so switching a list to owner-draw later still uses the height the caller set.

Measuring on every call would be wasteful, since ItemHeight is hit per row in layout and hit-testing. I'll cache it in a mutable fontRowHeight_, filled lazily in the const accessor. It copies Font into the Canvas font and takes TextHeight of "Wg". "Wg" gives both an ascender and a descender. I clamp the result to at least 1 because VisibleRows and ItemAtPos divide by it. A zero height from an odd font must not become a division by zero. FontChanged clears the cache and calls ItemsChanged, so the scroll range and the top index get recomputed with the new height. I'm also pulling the owner-draw test out of DrawItem into IsOwnerDraw so both places agree on which styles count.

For the bar itself, the control should use the window's own nonclient vertical bar rather than a child TScrollBar. CreateParams adds WS_VSCROLL. The window control's NC calc-size then reserves room, and its WM_NCLBUTTONDOWN handling drives the bar. CreateWnd calls UpdateScrollBar so the bar is right from the first show and not only after the first items change. The header comment should say the bar shows while rows overflow. Whether UpdateScrollBar hides the bar when everything fits still needs a look.

One trap is in Dispatch. WM_VSCROLL is currently always taken as the list's own scroll. A child scroll bar now sends WM_VSCROLL to its parent with its handle in LParam. If someone parks a TScrollBar inside the list, those notices would scroll the list instead. Our own window bar's notices carry LParam 0, so I'll only handle the message when LParam is zero. Otherwise it falls through to the base, which reflects it back to the child.

Tests should pin down several things. A standard list's ItemHeight equals the font's text height and changes after a font size change. The row hit by ItemAtPos shifts with it. An owner-draw list ignores the font and reports the SetItemHeight value, including through LB_GETITEMHEIGHT. The created window has WS_VSCROLL. A WM_VSCROLL with a nonzero LParam leaves TopIndex alone, while one with zero LParam moves it.